Reprs of our Python-exposed event objects are built ad hoc. ProxyIntercept hand-assembles its string around proxy::append_quoted, and other types go through a helper that calls Python's repr on each field. Every event type should share one repr format: integers, true/false, Some(v)/None, and quoted text. The result should always be valid UTF-8, so reprs look alike and never fail on odd bytes.

Right now intercept_repr builds "ProxyIntercept(uri=" by hand, quotes the uri with proxy::append_quoted, closes the parenthesis and returns str_from. Elsewhere, repr_fields in the shared helpers calls PyObject_Repr on each borrowed field and splices the UTF-8 result in. So there are two formats, and the second can fail partway. I want one builder, util::Repr from core/util/repr.h, and one thin wrapper, repr_from, that turns its finished text into a str. The quoting escapes every byte that is not valid UTF-8, so str_from always gets valid input.

For this type that means one chained call, Repr("ProxyIntercept").text("uri", ...). I can drop the proxy/quote.h include and point the comment at util::append_quoted. Once repr_fields and the initializer_list include are gone, any remaining callers probably need converting. A test should pin the exact repr, including a uri with quotes and invalid UTF-8 bytes.